In batched decode, the attention blocks for Muse and K2 (and the other blocks that read the normed input) push each sequence's same normed vector through several weight matrices one at a time. Q, K, V and the optional output gate each cost their own multi-sequence pass. The activations are quantized and streamed again for every matrix. Batched decode should handle these sibling projections together as one grouped pass. Each output must stay bit-for-bit what the separate projection gives. Single-sequence decode should behave exactly as it does now. This matters for batched decode throughput.

Right now `muse_attention_step` calls `project` four times, for tensors 1, 2, 3 and 7. Every call reads `c.buf.normed` and writes a different scratch buffer: `scratch_q`, `scratch_k`, `scratch_v` and `attn_scratch + g.width()`. `k2_attention_step` follows the same pattern, with two wrinkles. The V projection only runs when the plan has no `ValueExperts` role, and when it does have one, `k2_value_experts` runs per sequence instead. The gate projection only runs when `gate >= 0`. Since each of these is a separate batched call over the same input, the shared activation work gets redone for every matrix.

I'll use the grouping helper that is being added to the shared projection code. It is `project_group`, which takes a `GroupMember` list of tensor, row count and an output lambda, along with a single input accessor. `normed_input` is the accessor for the common case. For a batch of one non-batched context it falls back to `dense_projection` for each member in turn, so single-token decode does the same work as before. For real batches it calls `multi_projection_group`. Muse maps straight onto one call with four members. The other options would be a special fused Q/K/V path per model, or concatenating weights at load time. Both are more invasive, and neither covers the conditional members K2 needs. A member list stays uniform across the Qwen, dense FFN, shared-expert and hc-mix call sites as well.

For K2 I build the member vector on the fly. Q and K are always in it. V is added only when `value_experts` is false, and the gate only when `gate >= 0`. After the group runs, the value-experts loop goes over the batch when needed. That moves the gate projection ahead of `k2_value_experts` instead of after it. This is fine as long as the value-experts routine does not read or write `attn_scratch + g.width()` or `normed`, which I still need to check. The `[&]` capture of `g` in the gate lambda is fine because `project_group` runs synchronously while `inputs` is alive. The `Io` alias stays in both functions even though these calls no longer use it.

The test to pin down is that grouped matrices of one type, with differing row counts and chunks that straddle matrix boundaries, produce the same bits as each single launch. That goes at the batch-product level. Beyond that, a batched decode of Muse and K2 with and without the gate or value experts should still match the sequential decode.